The tests wrap nearly every string argument in QStringLiteral, including captions, criteria text, paths and names passed to helpers. This makes simple calls noisy and harder to scan. The tests should use plain string literals wherever a QString parameter or initialiser accepts them, with no change in behaviour.

This editor test file passes QStringLiteral in two places where nothing needs it. The first is the remembered sort caption given to restore_sort. The second is the "no such studio" criterion given to criteria<SelectDialog>. Both targets are QString fields or parameters, so a plain literal converts implicitly. That works as long as the project does not define QT_NO_CAST_FROM_ASCII. Other tests already compile bare literals into QStringList and with_artist, so the conversion is probably allowed, but it is worth confirming in the build flags. The same cleanup applies across the suite: in restore_selection and restore_sort calls, pdftotext arguments, selector_scan paths and startsWith.

I'm leaving QStringLiteral wherever the literal is used in a context that has no implicit conversion. Examples are QCOMPARE against a caption, or a select_artist argument I haven't checked. Brace-initialised structs need a look so an implicit conversion doesn't pick an ambiguous overload. The existing assertions stay unchanged and already pin the behaviour down: the window caption, the position, and the "No matching kaleidoscope records were found." message. If the suite still compiles and passes, the change is correct.